The client now keeps only the first secret a server sends on a connection instead of rewriting the secrets file on every `[Clave]` line. The fuzz harness around the seat still writes the file for every such line, so it no longer behaves like the client. Its secrets-file check should reflect only what the client would actually store for the input being fuzzed.

In `alrededorDelAsiento`, every line that starts with `[Clave]` is passed to `cli.recibir` and then stored with `claves::guardar`, using `linea.mid(7)` as the secret, a local address, port 5001 and the name "Beto". Afterwards the harness opens the file whenever it exists and reports any line that does not have exactly three tabs and a 32-character last field. The client is changing so that `recibir` remembers it has heard a secret and ignores later ones on the same connection. It also counts every line before the seat toward `kAntesDelAsiento`, secrets included. So an input with many secret lines makes the harness write a pile of entries the client never would. The file check then tests a shape the real program cannot produce.

I'll keep a flag in the harness and store only the first `[Clave]` line, as the client does with a socket. The harness writes the file itself rather than having the client do it because `cli` has no connected socket here, so its own store never runs. I'll also check the file only when this input actually stored something. Otherwise the check would probably be judging a file that this run never wrote. The `sinAsiento` counting is left as it is. A test should feed several `[Clave]` lines and expect one entry, taken from the first of them.